A ball's look (colour, pattern, transparency) and its drawing scale live on the physics ball itself. Every caller has to copy them field by field, and a replay ball has to be dressed by hand. The look should belong to the player, kept apart from the simulated ball. Copying a match must still preserve it.

Right now Player passes colour, pattern and transparency into its Ball through setters. copyOfBall duplicates those, plus the scale and offsets. The network session, client greeting, players page and score board all read the look back through GetBall(). GameController::prepareReplay copies the three fields onto replayBall_ before showing it. The physics object therefore carries rendering state it never uses. I'll give Player a BallStyle value of colour, pattern and transparent. A renderer-side BallLook will carry the style plus geometry. GameController::showBall will take the style along with the ball, and listeners will get both. The replay simply reuses player->GetStyle(), and hiding passes an empty style.

In this copy test, the check on the copied ball's colour, pattern and transparency becomes a single comparison of GetStyle() against BallStyle{0x123456u, 3, true}. That needs equality on BallStyle. Keeping the existing check that the copied ball is a separate object still confirms the copy is independent. Playfield tests must now set the style through setBall rather than on the ball.